The lane header describes each register width in several scattered places: bitwise helpers in one block, broadcasts and loads in a traits struct further down, and stores, mask bits and square roots as separate overloads for each type. Square root exists only for the double registers. The lane shuffles and the plain no-SSE2 fallback are also tangled into the same file. Adding a width means editing all of these places, and it is easy to miss one. I want each width's differences stated once, with every generic operation written once on top of them, and sqrt, bits and store working the same way for every register.

Right now the SSE/AVX part of the header spreads each width across several places. Inside `detail` there are `and_`, `or_`, `xor_` and `andnot` overloads on the raw `f32x4`/`f64x2`/`f32x8`/`f64x4` types, plus a `negative_zero<R>()` that reaches forward into `Traits<Reg<R>>::splat`. The `Traits` specializations, which come later, carry only `Scalar`, `kWidth`, `splat` and `load`. After that come hand-written `store` and `bits` overloads for F4, D2, F8 and D4, and `sqrt` for D2 and D4 only, so F4 and F8 have no square root at all. Interleaved with these are the lane moves (`gather`, `load_xyz`, `transpose`, `shuffle`, `unpacklo/hi`, `splat_box`) and the entire plain-float F4 fallback with its own operators.

The root problem is that nothing holds "what a width is" in one place. So I will fold everything that varies per width into the `Traits` specialization: `Scalar`, the raw type `R`, `kWidth`, `splat`, `load`, `store`, `bits`, `sqrt`, and the four floating-point-domain bitwise ops. I keep the note about bypass cycles and about `andnot(m, a)` meaning `~m & a`, because that is the reason these ops use the `_ps`/`_pd` forms and not the integer ones. A `RegTraits<R>` alias over `Traits<Reg<R>>` then lets `operator&`, `operator|`, `select`, `abs`, `xor_sign`, and new generic `sqrt`, `bits` and `store` templates be written once. `negative_zero` goes away; `abs` and `xor_sign` call `splat(-0.0).v` directly. For the float widths that relies on -0.0 converting to a float -0.0, which keeps the sign bit.

I could instead keep free overloads and just add the missing float `sqrt` ones. But that leaves the duplication in place, and the next width would again need every overload found by hand. Tag dispatch on the raw type is another option, but the `Traits` struct already exists and is what `negative_zero` was using, so extending it is the smaller step. Moving the specializations above the operator templates also makes the order read naturally, although template instantiation would tolerate either order.

The generic `store` takes `typename RegTraits<R>::Scalar*` as its first parameter. That parameter is a non-deduced context, so `R` comes only from the `Reg<R>` argument, and a `float*` cannot accidentally be paired with a D2. The plain F4 is not a `Reg`, so none of these templates apply to it. Its fallback moves out to its own header, included after the namespaces close when `__SSE2__` is absent. That header has to reopen `orvik::lanes` and `ORVIK_ISA` itself and still provide `store`, `bits`, `select`, `transpose` and so on. I need to check that it does.

The lane moves, along with `lane` and the `gather<V>` convenience wrapper, go to a separate header included at the end. It has to see both the SSE types and the plain fallback, so its own `#if` guards need a look. Every caller of `transpose`, `splat_box`, `load_xyz` or `gather` presumably reaches them through this header and should keep compiling, but I should confirm that no caller relies on the order of declarations.

For tests, I want `bits` checked on masks from comparisons at every width, including the top lane, and `store` checked as a round trip with `load`. I want `sqrt` checked on F4 and F8, which is new, as well as D2 and D4. `abs` and `xor_sign` should be checked on -0, on negative values and on NaN to make sure they only touch the sign bit. `select` should be checked with a mixed mask for bit-exact output. The no-SSE2 build should also be compiled to catch a missing fallback function.